Our tests each create scratch folders their own way. Some honour PW_TEST_TMP with a unique mkdtemp folder, others use a pid-named folder under /tmp or a "pw-test-tmp" subfolder and wipe it first. This one file's make_scratch is one such copy. I want a single shared way to get a per-test temp folder, so that location, uniqueness and cleanup behave the same everywhere.

Today make_scratch in this secrets test reads PW_TEST_TMP. It falls back to the system temp directory when the variable is unset or empty, creates that base, and then calls ::mkdtemp on "secrets-XXXXXX", throwing if that fails. The same block is copied almost word for word into the data_protection test and the fakes test_temp_dir helper. The files, sqlite and customer_state tests do something slightly different, using pid-based names, and the files and customer_state tests also use remove_all. Any change to the policy currently means editing every copy, and the copies already disagree.

My plan is to add a support/sandbox.hpp header that every test uses, and to make make_scratch a one-line call with the "secrets" prefix. I keep make_scratch itself, so no call sites in this file change. I'm keeping the prefix the same so the folder names stay recognisable. I still need to check that the shared helper honours an empty PW_TEST_TMP the way this code does, and that it still gives a fresh, unique folder on every call, because tests here probably assume the scratch folder starts empty. The std::getenv and mkdtemp includes may then be unused here. A small check that two calls give two different existing folders under PW_TEST_TMP would pin this down.